The GDI emulation layer carries entry points that nothing uses: the DC state getters (GetTextColor, GetBkColor, GetBkMode, GetROP2, GetTextAlign), FillRgn, and an internal font lookup. The stock brush and pen constructors are near-duplicates, as are the DC state setters. Trim the unused surface and fold the duplication so the layer is smaller and easier to maintain, without changing the behaviour of anything that stays.

The header declares a getter next to each DC state setter. It also declares FillRgn. FillRgn walks a region's rects through dc_apply with a 0xF0 rop. As far as I can tell, nothing calls any of these, or the gdi_font cast helper, so they are dead weight to keep in sync. I still need to search the whole project for callers before deleting, since any remaining caller will fail to compile.

The implementation also repeats itself. stock_brush and stock_pen differ only in the type they allocate, so one template stock_tool parameterised on GdiBrush or GdiPen covers both. The setters repeat the same pattern: look up the DC, save the old field value, write the new one. I'll fold them into dc_state_set, which takes a pointer-to-member, a validity flag and an invalid return value, so that each setter keeps its distinct failure value, e.g. CLR_INVALID. Tests should confirm that each setter still returns the previous value and returns its invalid value for a bad hdc, and that the stock objects keep their colours and styles.